The window looks up limits.ini first in the configuration folder and then beside the program, but that lookup belongs to limits.ini alone. Other start-up files such as derived.ini need the same fallback. A program run without conf.ini beside it should still find any of these files placed beside it.

Right now Form1::limitsPath holds the whole lookup inline. It builds the path in configFolder_ and returns it if the file exists. If not, it tries programFolder_ and returns that path if the file exists there. If neither exists, it returns the configFolder_ path, so the caller reports a missing file in the expected place. That logic only works for LimitsFileName. A second file like derived.ini would need a copy of it, and two copies can drift apart.

I'll move the logic into a free function next to configFolder and outputFolder. It takes the two folders and a file name and returns a path, with no dependency on Form1, which also makes it easy to test. limitsPath then just calls it. A test should create temporary folders and pin down three cases: the file in the config folder wins even if it also sits beside the program, the file found only beside the program is returned, and a file found in neither place gives the config-folder path. The callers for derived.ini probably still need to be switched over.